When a user types a loan as text with the payment given and leaves one of amount, months or rate blank, nothing fills in the blank. The blank should be solved from the payment and written back into the inputs row the way that row shows it, and the plan should record which figure was solved. It should also be refused clearly unless exactly one of the three is blank.

Today solveLoan works on numbers. Given a SolvedInput and a LoanFigures of known values, it solves the unknown from plan.payment and throws EPlanInput on the payment field when no figure does it. Nothing connects it to the text inputs of ScheduleInputs. Every caller that works from text would have to count the blanks, parse the other two fields, call the solver, and format the answer back. I want that in one place next to solveLoan, as solveInputs, declared in the header beside it. The header then needs loan/Amortization.h, which probably provides ScheduleInputs.

The rule is that exactly one of amount, months and rate is empty. Zero or two or more empty fields throw EPlanInput on the Payment field, with the SSolveWhich message formatted with the payment's name. The empty field picks the SolvedInput. The other two are parsed with StrToFloat and StrToInt, so this file needs base/NumberParse.h. Their parse errors propagate as they are and are not wrapped. The result is written back in the form the row uses. Amount and rate go through FormatGeneral with 15 significant digits and the regional decimal separator, so the text reparses to the loan computed. Months goes through a plain integer QString::number. plan.solved is set only after a successful solve, so a throw leaves plan and inputs as they were.

Tests should cover each of the three unknowns, including the round trip to text under a comma decimal separator. They should also cover the all-filled and two-empty cases throwing on the payment, and a bad number in a known field raising its parse error.